Creating a site's database fails on Postgres whenever the site's role may only reach its own database, even when that database already exists. The create step should work for such restricted roles. It should contact the server's maintenance database only when the target database is actually missing.

Today DatabaseAdmin::create calls createPostgresDatabase first for Postgres, probably through the server's maintenance database, before it ever opens a Session. If the role cannot reach that maintenance database, create returns false, even though opening the site's own database would have worked and would have laid down the schema. I want to reverse the order. First I open the Session on the target with SchemaCreation::AlsoInEmptyFile. Only if that fails on Postgres do I try createPostgresDatabase and then open again. I could have kept the call up front and ignored its failure, but then restricted roles would still go to the maintenance database every time, which is what this is meant to avoid.

The tricky part is reporting errors. On Sqlite, the session's lastError is the only useful message. On Postgres, a failed createPostgresDatabase has probably filled in the error already, and that message explains more than the first open failure. So I overwrite it only when it is still empty. A test should cover an existing database reached by a restricted role, a missing database being created, and an error message that is kept when creation fails.